The per-sample effect loops (chorus, delay and the reverb combs) still call the math library's fminf each sample when clamping delay lengths. Per-sample paths should make no library calls. Results must stay the same for ordinary numeric inputs.

Right now chorus and delay clamp the fractional read position with fminf against the buffer length minus 4 on every sample. The reverb comb reader does the same. The shared header's clampf also goes through fminf/fmaxf. Those are library calls in the hottest loops, and the goal is for per-sample code to call none. So I am adding a small inline minf next to clampf that picks with comparisons: b when b < a, else a. I am also rewriting clampf with comparisons while keeping its existing behaviour that a NaN comes out as lo.

I keep the argument order as it is. The length bound goes first, and it is always a number, so a NaN second argument falls through to the bound, just as fminf would give. In delay, the inner fmaxf stays for now. It could later become a comparison too, but the min is the part I am replacing. A test should pin minf and clampf against fminf/fmaxf on ordinary values, equal values and a NaN input.